In the printed book's page header, the employee line ("Вработен:" followed by the name) is printed whole however long the name is. A very long name runs past the page's right margin. It should be cut to fit inside the margin, the way row texts are cut to their columns.

Today drawPageHeader prints T.CVALUELBLVRABOTENI plus job.header.employee at NPOCKOL with no limit on width. A name longer than the room from NPOCKOL to the right edge of the printable area is drawn past the margin. The rows are already cut to their columns, so only the header is left uncut. I need a right-edge coordinate to measure against, so I'll add kPageRight as NHMARGIN plus NPAGELENGTH beside NPOCKOL. Then I'll run the whole label-plus-name string through platform::PrintDocument::fitText with the same face, size and bold as the draw call, and a width of kPageRight minus NPOCKOL. Cutting by measured width keeps the line inside the margin, which a fixed character count (as the row name cut uses) would not guarantee for a proportional header font.

The test should pin both cases: a short name is printed unchanged, and a long repeated name is a prefix of the full text. Its printed width must fit within the room left, and one more character must no longer fit, so the cut is not a character sooner than needed. It should also check the line still starts at NPOCKOL.